Running `platewise report` where XDG_RUNTIME_DIR is not set, such as from cron, over ssh or in a container, makes Qt print an English warning on standard error. It also makes, or fails to make, a /tmp/runtime-<user> folder that the report never uses. Standard error should hold only the program's own Chinese messages, and a run should leave nothing behind.

Also, `--help` and unusable command lines for `report` are only answered after Qt's GUI library has been loaded and started. They should be answered without loading it.

Today `run_report` builds its own QCommandLineParser with `-o/--output`, `--project`, `--crack-limit` and the FILE arguments. It hands help to `read_command_line`, then checks by hand that there is at least one file and an output, and that `--crack-limit` passes `crack_limit_mm`. Inside the per-beam loop it asks the parser again for the project and the trimmed crack limit. `platewise_report_main` sets QT_QPA_PLATFORM to offscreen and then constructs a QGuiApplication.

That construction is where the trouble starts. Qt's GUI side looks up the user's runtime folder. When XDG_RUNTIME_DIR is missing it warns in English and falls back to making /tmp/runtime-<user>, and sometimes that fails. Our program tests hid this by giving every run its own XDG_RUNTIME_DIR, so the real cron or ssh case was never tested. I want the test shell to remove the variable and give the run its own TMPDIR, so that the exact bytes on standard error prove there is no warning.

The fix goes in `platewise_report_main`. Before the QGuiApplication exists, and only if the variable is empty, I create a QTemporaryDir and point XDG_RUNTIME_DIR at it. Qt wants mode 0700, and QTemporaryDir's folder should already meet that, though it needs a check. I hold it in a `std::optional<QTemporaryDir>` declared before `app`. Destruction runs in reverse order, so the application is torn down first and the folder is removed after it. If the folder cannot be made, I leave the variable alone and Qt behaves as it does now.

I considered two alternatives. Installing a message handler to drop the warning would still leave Qt creating /tmp/runtime-<user>. Setting the variable in the launcher would reach every command, not just the one that starts the GUI library. `qEnvironmentVariableIsEmpty` treats an empty value like an unset one, which I think is right, because an empty path is no folder.

The second need is answering help and bad command lines before the GUI module loads. The launcher's `report` entry should parse under a plain QCoreApplication, with the Chinese Qt texts and standard error opened unbuffered, and return early when there is an answer. Only then does it go on to `run_in_module`. That means the option set, help text, usage message and `--crack-limit` check cannot live inside `run_report` alone. I move them into a shared `read_report_command_line` that fills a `ReportCommandLine` with the files, the output, an optional project and an optional crack limit. The module reads the same arguments again, so both readings agree by construction. The crack limit must still be stored trimmed, because the loop used to trim it. With parsing moved out, `crack_limit.h` is no longer needed in this file. `crack_limit_of` in the report checks can use `crack_limit_mm` and a named default too, so one rule decides what counts as a limit.

For tests, the program table should run with XDG_RUNTIME_DIR removed and TMPDIR private, and expect standard error to be exactly the program's own text. A row for running without the runtime variable should show no English line, and ideally nothing left in TMPDIR. Help and a missing `-o` should give the same output and exit status as before. The report run now loads fonts and the GUI module under a fresh environment and may be slow on a loaded machine. I will raise the per-row limit from 20 s to 5 minutes, with the message to match, so slowness is not read as a hang.